Pressing Enter on a focused push button or tool button does nothing in most windows. Buttons are never made a dialog's default, so Qt ignores Enter on them. Only the few buttons that a window wires up one by one respond to it. Users who tab to a button and press Enter expect it to press, just as Space does, everywhere in the program. This should work for every push and tool button without per-window wiring. Check boxes and radio buttons should keep passing Enter to their window. Any window that already sends Enter on a widget elsewhere should keep doing so.

Today FormKeys has clickOnEnter(button). It calls link() with a next() that clicks the button and returns nullptr, so the focus stays put. That works, but only for buttons a window registers explicitly, and every other button swallows Enter silently. Qt passes Enter to a QPushButton only when it is autoDefault or default. The program never makes buttons default, so there is no fallback. Fixing this window by window would mean touching every form and would still miss new ones. I'd rather have one rule at the application level.

So I'll replace clickOnEnter with a static installEnterPressesButtons(QCoreApplication*). It installs an event filter on the application once, guarded by a static QPointer so a second call does nothing. The filter acts only on a non-autorepeat Return or Enter with no modifier, where the keypad modifier is allowed. The target must be the focus widget and a QPushButton or QToolButton. Check boxes and radio buttons are left alone. A push button that is autoDefault or default is also skipped, because Qt already handles it. A disabled button still eats the key but is not clicked. Per-window links must win, so link() tags its source widget with a property, and the filter skips any button carrying it. Callers of clickOnEnter will need moving to the global rule, and the application's startup has to call the installer; both still need a look across the project.

A test should open a window, focus a plain push button, and check that Enter clicks it once. It should also check that Enter with a modifier and auto-repeated Enter do not click. A linked button should follow its link rather than being clicked, and a check box should not be toggled.